When an image is saved through a staging folder, error and diagnostic messages from ITK and the format libraries name the hidden staged file or folder, not the file the user asked for. Users should see only their own file names. That includes messages printed just before a library aborts the process.

Today OutputStaging gives the writer a staged file inside a temporary folder. Whatever ITK, HDF5 or GDCM print on stdout or stderr names that staged path, or companion files such as out.raw inside the folder. The user cannot relate those names to anything they wrote. Fixing each message at its source is not possible, because the text comes from libraries. So I hold back both file descriptors while the write runs. A RAII class, StagedMessages, is built from the staging and the given name. When it ends, it restores the streams and prints the held text with the names replaced. I also need destination() on OutputStaging, so the companions' final names beside the destination can be worked out.

Edge cases. The libraries abort on failure, so the flush must also run from the signal path, using system calls only. The matching has to be longest first: staged file, then companions, then folder. A name that crosses a 64 KiB read boundary must still be replaced. When stdout and stderr lead to the same file, the two streams must be held as one so their order is kept. In the saver, the StagedMessages has to cover writeStaged. That means the io pointer gets hoisted out of the try block. The test should pin down three things: nothing appears while the text is held, the names are replaced across the chunk edge, and interleaved lines keep their order.